The application object today provides only core services: message boxes with help, help by context, the update broadcast, the document registry and the open-document look-ups. Start-up and shut-down, command-line and desktop-shell open requests, the program's file commands, and running Find Glazes or Make Limit Formula across every open glaze database all live elsewhere or are missing. None of this can be exercised without windows. I want the application object to own that whole lifecycle and those commands, with the Qt layer completing only the window-bound steps, so the behaviour can be tested headless.

Right now COxidariumApp is a small service object. It handles message boxes with a help context, help by context number, the update broadcast, the document registry and the open-document look-ups, plus some cascade state such as m_nNextChildY and m_nCascadeStep. The Qt application owns one instance and g_pApp points at it. Everything about how the program starts, which files it opens at launch, how it answers a shell request to open a file, and how a search or statistics request reaches every open glaze database lives outside this object, tied to windowing code. Because of that it cannot be driven from a test.

My plan is to give this class the lifecycle as virtual InitInstance and ExitInstance. InitInstance runs the steps in a fixed order: data-location hand-off, splash, document registry, preferences, main window, singleton databases, start-up files. The steps that need a window, namely CreateMainFrame, ShowMainWindow, BringMainWindowForward, ShowSplash and CloseSplash, become protected or public virtuals with trivial bodies. RegisterDocTemplates is virtual too, so the Qt layer can derive its application object, attach windows to the templates, and leave the ordering here. The rest are private helpers that have no reason to be overridden. I considered passing a table of callbacks into the object instead, but inheritance matches how the Qt layer already owns one instance.

Find Glazes and Make Limit Formula are harder, because the search logic belongs to the glaze list, and I don't want this header to depend on it. So CGlazeSearchRun and CGlazeStatisticsRun carry std::function members. searchView returns -1 when the view is not a glaze list, and accumulate returns false in that case. That lets SearchGlazeDatabases and ApplyToGlazesViews walk every open database, or only the asking view's, and skip other view kinds. For Copy and Move, resultsDatabase is set by the application after it creates a new database, and setDatabaseName gives it its name. A new glaze database's template starts it with one new glaze. The glaze documents install an emptier through SetGlazeDatabaseEmptier, and without one the database stays as its template made it.

Shell requests need careful parsing. ParseDDECommand accepts only text that begins exactly with [open(", [print(" or [printto(", and the name runs to the next double quote. Any other text returns false and leaves the name empty. Leading spaces or a different case in the verb should therefore fail, and printto with trailing arguments should still yield the first quoted name. HasGlazeExtension compares ".glz" ignoring case, and a name shorter than the extension must not match. OnDDECommand sets m_bUserControl and brings the main window forward. The command-line switches for automation, embedding and registration are deliberately not modelled: CCommandLineInfo carries only an absolute file name.

WriteDefaultDatabasePaths must skip the tree file and leave a key untouched when its file is missing, so stale paths are not erased. SaveAllModified goes template by template and stops at Cancel. ExitInstance returns m_nExitCode, which the caller sets from the event loop. GetProgramDir falls back to the executable's directory unless SetProgramDir overrides it, and that override is what tests will use.

Other work follows from this. The Qt application must derive from this class and override the window hooks. The glaze list has to fill the request structs, and the glaze documents must install the emptier. The startup code will live in its own source file. Tests should pin the parser's exact prefixes, case-insensitive extension matching, default-path writing against a temporary program directory, and InitInstance running in a headless subclass.